Mouse-tool edits in the brick pane and the document's own edit commands each handle failure in their own way. The pane has a private error reporter and two helpers, the new-brick tool has a third try/catch, and copy/cut repeats the pattern again. The rules for what stays in the undo store after a failure are therefore spread across files and can drift apart. I want a single edit path in the document that every edit goes through, panes included. The current behaviour must stay the same: a failed drag is still kept for undo, a failed instant command forgets the held undo, and the child sees one message.

Today the pane file has its own Report, which shows the exception's description or a general sentence in an exclamation box. It also has TrackAndKeep, which tracks a drag command and hands it to the document even when tracking throws, and PerformAndKeep, which runs an instant command, keeps it on success and clears the held command on failure. OnNewBrickTool adds another try/catch around building the CAddBrickCommand, so that a failed construction is reported and the held undo is left alone. In the document, the private CDizadoDoc::Perform uses the forget-on-failure rule, and CopyOrCut repeats that logic by hand with an extra "nothing was performed" check. All of these are one idea expressed several times, with slightly different failure outcomes.

The cause is that Perform is private and handles only one policy, so each caller that needs a different policy writes its own. My plan is to make Perform public and give it an overload that takes a small description of the path. That description says how to run the command (Do by default, or a custom runner), whether a command that reports nothing performed should be dropped and with what message, and what a failure leaves in the undo store. The three outcomes are: forget the held command, keep the half-done command (a drag that stopped where it got to), or keep the existing undo (for background edits that touch no brick). A static helper builds the drag path from the pane, the press point and the key flags. I prefer this to moving the pane's helpers into a shared header, because the undo store belongs to the document and it should be the only place that decides what SetLastAction receives.

For the pane, the marquee, move and new-brick tools pass a factory lambda together with the tracking path. The paint and erase tools use the plain Perform. The lambdas capture by reference, which is fine because Perform runs synchronously while the site and locals are still alive. The memory, new, exceptions and hooks includes then become unused in this file. CopyOrCut moves onto the path with the only-if-performed flag and its existing text. The document's commands file probably needs the drag-command header so the tracking path can call Track.

The edge cases all concern ordering and null commands. In the old PerformAndKeep, the unique_ptr was destroyed by unwinding before the catch ran, so the command's destructor ran before the message box. A command's destructor may release pane holds, so in the forget and keep-undo cases I reset the command before Report to keep that order. In the keep-command case, if the factory itself throws, the command is still null. Nothing may be handed over then and the held undo must stay, which matches the old OnNewBrickTool. When a command is dropped for performing nothing, it should not clear the held undo, as CopyOrCut does today.

Performance is not a concern here. What matters is that the pane and the document can no longer disagree about the undo store. The header comment should describe Perform as the one route to the undo store, and the pane's opening comment should point to it.

Tests should intercept the message box and check several things. A drag that throws partway is held as the last action, with exactly one message. A paint command that throws clears the held action. An add-brick command whose construction throws leaves the previous held action in place. A copy that performs nothing shows its text once and leaves the held action unchanged. A successful command becomes the last action and Perform returns TRUE.